Exporting outings overwrites OUTINGS.CSV (and the results file) as soon as the export begins. So an export that matches nothing, or one that fails partway, destroys the last good export. The existing file should stay as it is until a complete new one is ready to take its place.

Today EXPORTFILE::create opens the real path, replacing whatever is there. write() pushes pending text out through fwrite each time it passes kWritePiece. close() writes the rest and calls fclose. Nothing can be undone once create succeeds: an empty date range or a short write still leaves a truncated or header-only file in place of the previous export.

I'll give EXPORTFILE a second mode. It writes to a temporary beside the target (the name plus "~") through a platform file descriptor, tracking the offset itself for writeAt. On close it syncs, and a separate place() renames the temporary over the target. Keeping place() apart from close() lets the caller decide per file whether to replace at all, for example when no row was written and a file already exists. The flushing shared by write and close goes into one flush() for both handle kinds. The destructor deletes any temporary that was never placed, so failures and refusals leave the old file alone. place() must refuse while still open. Tests should pin down that an export with zero matching rows keeps the old file, that a failed write leaves no "~" behind, and that success replaces the file.